Render and play each keep their own copy of the same rules: which files a run reads and so must never overwrite, what title to draw for `--title auto` and what to say when the song has no tags, and where notes go. The copies have already drifted. Play checks the shader files of a gallery picture picked with `--picture`, but render's OUTPUT check still looks only at `--shaders` or the default shader folder. Both commands should share one definition so they keep agreeing.

In render, `checkOutput` refuses an OUTPUT that is one of the run's inputs by asking `inputAt` against a list built locally by `inputsOf`. That list takes the shaders from `o.shaders` or `defaultShaderDir()`, then adds the sound, the font and the images. Play builds an almost identical list in `checkFrameTimes`, but it first resolves `o.picture` through `findGalleryPicture` and blanks the sound for a capture device. So render probably misses a chosen gallery picture's shader files, which means OUTPUT could name one of them and not be refused. The `--title auto` handling and the `say` notes lambda are also copied into both files.

I am moving all three into the shared command-line module beside `report`. That module already serves both commands and `SharedOptions` holds the fields involved. `filesRead(o, capture)` is play's fuller version, with `capture` defaulting to false so render can call it plainly. `titleToDraw` takes the song name, the tags and a quiet flag. Render passes `o.quiet`, keeping its current silence. Play passes false, keeping its unconditional note. I am not changing play's behaviour in this step. The note now goes through `say`, which adds the same "vrax-studio: " prefix, so the text stays identical. With `say` defined once, the header declares it `extern`, and both local definitions must go. The header also needs `<map>` for the tags and `base/status.h` for `Notes`.

Tests should check that render refuses an OUTPUT equal to a shader file of a `--picture` gallery entry. They should also check that OUTPUT equal to the sound, font or an image is still refused, and that `--title auto` on an untagged song draws nothing and prints the note only when not quiet.